The guide's sort tests each carry their own copy of the program start-up sequence: tear down the menu form, free globals, force a 1024-pixel screen width, run the main entry point and show the guide. They also repeat lookups of the guide grid and toolbar buttons by name on the menu form. The export, marking and search tests duplicate the same code. When start-up or a control name changes, every copy must be fixed separately. The sort tests should use a shared way to start the program, reach the guide and find its controls, and their behaviour must stay the same.

Today `arranca` in the sort test deletes `gFormMenu.data()` and calls `liberaGlobales()`. It then sets `TARVESA_SCREEN_WIDTH` to 1024, calls `mdMain::Main()` and `gMenu().Muestra(1)`, and afterwards checks that the screen is a `clsGuia` and that the grid has a data source. The file-local `grid()` looks up "mfgdatos" through `ControlRegistry::find<FlexGrid>` on `gFormMenu`. `ordenaDesdeLaGuia` finds the "ordenar" button the same way. The same sequence and lookups appear almost word for word in the export, marking and search tests. The duplication is the problem, not any behaviour.

I am moving these tests onto a shared `TestInstallation` helper. `showGuide()` returns a bool and I wrap it in `QVERIFY`, so a failed start-up or a missing guide shows up as a test failure instead of a crash further on. `guideGrid()` replaces the local `grid()`. I pull it in with a using-declaration so the call sites only change name. `control(name)` replaces the raw `ControlRegistry` call for the sort button. I keep calling `guideGrid()` each time rather than caching the pointer, because `arranca` rebuilds the menu form and an old widget pointer would dangle. The checks after start-up stay: the screen is a `clsGuia` and the grid has a data source.

Some cases need care. The start-up must still force the 1024 width the sort tests relied on. I believe `showGuide` does this the way the search test's `startProgram(1024)` does, but that needs a look. The search test starts the program without showing the guide, so the helper has to offer both a plain start and a start that opens the guide. Once the lookups go, this file may no longer need its `ControlRegistry` include. I still need to check whether anything else in it uses that include before I drop it.

The sort cases themselves stay as they are. They cover sorting by each option and direction, comparing the grid and recordset with the expected order, reopening the dialog to see the order in force, and checking that the current row is kept and that cancel changes nothing. They should pass unchanged. That pins down that `guideGrid()` returns the same grid and data source, and that `control("ordenar")` reaches the real toolbar button.